When the virtual printer fails to save a receipt picture, the warning only says "cannot write <path>" with no cause, and log output from the receipt parser is dropped. Failures need their reason in the warning, and parser logs should reach the caller's logging option.

Right now OnReceiptDone writes each picture to a ".tmp" file beside the target and then renames it into place. If SaveReceiptPicture fails, or std::rename does not return 0, it adds "cannot write " plus the path to m_warnings while m_warnings.size() is below kMaxWarnings. The user never learns why it failed. SaveReceiptPicture has to report its failure text, so I'll give it an optional error-string out parameter, which means its declaration and body change elsewhere. The caller passes a local string and adds ": " plus that text only when it isn't empty. That keeps the old message exactly when no reason is known, as with a failed rename, where error stays empty. Separately, the constructor wires the listener's voice and receiptDone callbacks but not log. So I'll set listener.log straight from m_options.logged, with no wrapper, because forwarding needs no locking.

A test should force a save failure, such as an output directory that can't be written to, and check that the warning contains the path followed by a reason. It should also check that a rename failure still produces the plain message. For logging, a test should supply a logged callback and confirm it receives parser log lines. I still need to check that listener.log and logged have compatible types, and what happens when logged is empty.